In full screen the game's idea of where the mouse is can be wrong. A window position gets mapped into the 800 x 600 picture in more than one place, and by more than one route. I want one consistent mapping from pointer to screen units, so the pointer hits what it is over in windowed mode, in full screen and after a resize.

Right now translateEvent maps every SDL_MOUSEMOTION into picture pixels with its own floorDiv scaling through windowPicture() at the moment the event is polled. refreshMousePosition then passes app.mouseX/app.mouseY through screenUnitsFromWindow a second time, and those values probably come from those already-mapped events. In windowed mode the picture is 0,0,800,600, so the second mapping does nothing. In a scaled, centred full screen it shifts and scales twice. A third route exists as well: mouseInScreenUnits reads the live cursor via cursorInWindow, with its SDL_GetMouseFocus and global-state fallback. The three can disagree.

I'll make the mapping happen once, at read time. Events keep raw window coordinates, including negatives outside the window. mouseInScreenUnits maps app.mouseX/Y through the current windowPicture(), so after a resize the stored position goes through the new rectangle. refreshMousePosition calls it. Then cursorInWindow and its declaration go, along with the ViewRect parameter and the window.h include in the events header. The duplicate floorDiv goes too, because screenUnitsFromWindow already keeps black-bar points negative. The motion test should check that large values like 1679,1079 and negative values like -5 pass through unchanged. The live-cursor test goes, and the headless cursorX/cursorY fields need a look to see whether anything still uses them.